The mail layer reports failures by throwing SmtpError: parsing a server's host and port throws, and the outbox's session callback, which turns a kept mail into an SMTP job under the current settings, is expected to throw when those settings cannot send. We want the mail code to stop using exceptions for this and instead return false together with a readable reason. The outbox tests build their own sessions and parse server addresses, so they have to follow the new contract and keep exercising sending, retrying and clean-up of kept mails as before.

In the outbox tests, `jobTo` turns a "host:port" string and a composed mail into an `SmtpJob`. It calls `SmtpEndpoint::parse(hostPort)`, which returns the endpoint and throws on bad input. Three places then pass `OutboxSender` a lambda that returns that job: `quickSender`, `sendsOnceTheServerIsBack` and `leftoversOfAKilledKeepAreSortedOut`. Once exceptions are gone, `parse` takes output pointers for the endpoint and the error and returns a bool. `OutboxSender::Session` changes the same way: it takes the mail, a job pointer and an error pointer, returns a bool, and a false return carries the reason. None of these lambdas compile against that.

The host:port strings in these tests all come from `SmtpServer`, so a parse failure means the test setup is broken, not that the code under test misbehaved. In `jobTo` I will handle it with `qFatal` and the parse error rather than thread a failure back through the session. Since all three call sites need the same session shape, I will write one small helper that takes the host:port string and returns a `Session`. It fills in `*job` from `jobTo` and returns true, and leaves the error untouched. That replaces three near-identical lambdas. It also captures the host:port by value. The old lambdas in the two test functions captured by reference, which only worked because the sender never outlived the locals. Capturing by value removes that dependency on scope.

What each test asserts stays the same: mails are sent once the refusing server is back, and leftover ".saving" files from an interrupted keep are sorted out before sending. They should still pass unchanged, which shows that the new session contract does not change the sender's behaviour on the success path. A separate case could cover a session that returns false and check that its reason reaches the outcome of the kept mail. I still need to look at how `OutboxSender` records that reason before I write the test.